The journal's file naming ("tape-YYYY-MM-DD.txt") and the header that opens each run are hard-wired inside the file port's start routine, so other code, including tests and any other place a journal might be kept, cannot reuse or check these rules. They should be available on their own, with exactly today's behaviour.

Right now FileJournalPort::start builds the path by formatting the local time with "tape-%Y-%m-%d.txt". After opening the file, it fstats it. If the file already has bytes, it begins the first write with a newline, then adds a "-- %Y-%m-%d %H:%M:%S --" line, and then the first entry. These rules belong to the journal format, not to this port. But they are only reachable by actually opening a directory and writing, which makes them awkward to test and impossible to share.

I'll pull them into two free functions declared in the header, next to the port. journal_file_name takes a std::tm for the day. journal_opening takes the time and whether the file has content. Both use the existing text_of, so the output stays byte-for-byte the same. start keeps doing the mkdir, the non-blocking open, the fstat and the write itself. Only the string building moves. I keep them as plain functions rather than members because callers outside the port probably want them without a FileJournalPort. A test should fix the exact name for a known date, the header for a known time, and the presence or absence of the leading blank line.